Saving options writes the shared settings file without holding the store lock, so another running instance can change the same file at the same moment and the writes can interleave. Every write to the settings and alarm store should happen only while the caller holds that lock. The options tests need to save under it too.

Right now SaveOptions takes the ini path and writes straight to it. The same is true of the sound setting writers and WriteIconPosition, and AppendAlarm takes the store and writes straight to its files. Nothing stops two instances from writing at once. I am changing these writers so the caller must hand over a lock. The lock comes only from LockStore and cannot be copied or moved out of the scope that holds it. I prefer this to taking the lock inside each writer. With the lock as an argument, the compiler makes every call site show that it holds it, and the caller can keep one lock across several writes. The AppendAlarm overload without a lock is meant to stop compiling, and static_asserts in the store tests pin that down.

In the options tests, both SaveOptions calls need a lock taken beside the test ini. I use a shared helper from the test support header, LockBesideIni. The folder here has only an ini and no full AlarmStorePaths. The failed-write case still has to report false and still update SnoozeTime and RemindTime in memory. I should check that the lock can still be taken when the ini itself cannot be written.